Building a settings page with many widget items is slow. Constructing each item seems to cost time proportional to the pending events of the page being built, so large pages scale badly. Item construction should stay cheap no matter how many items a page already holds.

Right now WidgetBaseItem creates toplayout as new QVBoxLayout(this). That installs the layout on the item at once, while it is still empty. The comment I want to leave records the likely cause. A layout that is still untouched when it is set on a widget posts a layout request. Posting an event to a fresh widget, which always has an event waiting already, searches the whole event queue of the page under construction. Every new item makes that queue longer, so the cost grows with page size.

My fix is to create the QVBoxLayout without a parent, set its AlignTop alignment, add the label, and only then call setLayout(toplayout). Adding the label first means the layout is no longer untouched when the item takes it. Initializing toplayout to nullptr in the member list keeps the declaration order intact. The later code that builds element_layout and the optional scroll area stays as it is. The item still gets laid out when it is shown, so appearance should not change. A test should check that item layouts still look right and that the time to build a page grows roughly linearly with the number of items.